Script values are built through named factory functions on the value type (system text, UTF-8 text, integer). That keeps each value's kind away from the C++ type it holds, and the same value gets spelled differently in different places. A script value should instead be written directly from the typed value it carries: system-encoded text, UTF-8 text or a 32-bit integer. The local-games bridge test still uses the old spelling and has to follow, while keeping its checks on each call's return kind and its text encoding exactly as strict as before.

The local-games test drives the bridge with calls such as `GetDefaultFolder`, `GetMyFolder`, `SaveAgreement`, `IsAgreeAgreement`, `OpenUrl`, `StartGame` and `UninstallGame`. It compares each result against `ScriptValue::SystemText(...)` or `ScriptValue::Integer(...)`. Elsewhere, `ScriptValue` is becoming a value built straight from its alternatives. Test vectors already read `SystemText{"remind"}`, `Utf8Text{...}` and `std::int32_t{2}`. The registrations for `GetDefaultFolder` and `GetMyFolder` now go through the local `System` helper instead of the static factory. Page callbacks return `std::optional<ScriptValue>` instead of `CallResult`. Once the static factories go away, this test stops compiling, so its expectations need the new form.

I could leave a few factory shims in place just for tests. I would rather not. Two ways to spell the same value is the very thing being removed, and the shims would probably hang around. Writing `ScriptValue{SystemText{...}}` and `ScriptValue{std::int32_t{0}}` in the expectations keeps the comparison explicit on both sides of `EXPECT_EQ`. It also matches how the other tests now build their argument vectors.

The integers need care. A bare `0` or `1` might pick a different alternative or be ambiguous, depending on how the constructor is written. So I give the exact width with `std::int32_t{...}`, which matches what `Int(...)` probably produces in the registrations. That is worth checking against the helper. The folder results must stay `SystemText` and not `Utf8Text`. Equality should take the alternative into account, so writing the wrong wrapper would make the test fail, and that is the point: the encoding tag is part of what each call returns. The paths are still built from `workFolder_` with `.string()`, the same as before.

The `has_value()` checks for calls with the wrong number of arguments still hold, since `Dispatch` keeps returning an optional. The sequence for `StartGame` and `UninstallGame` is unchanged: wait for workers, check that `/user/check` was requested once, check the progress of 200 and the idle state, and check that the game folder is removed. So the test keeps pinning the return kind and the encoding of each call whose result it compares, plus the side effects of starting and uninstalling a game.